Test helpers for running a short command to its end can't take spawn settings such as environment or process group, so the command-running helper in another test support file keeps its own copy of the pipe, spawn, read and wait logic. Running a command to completion should accept these settings, so one implementation serves both helpers.

Today Run builds a fresh SpawnOptions inside itself, points stdoutFd and stderrFd at the write end of an O_CLOEXEC pipe, spawns, and collects output. Callers can't pass an environment or ask for a process group of the child's own. Because of that, RunCommand elsewhere duplicates the pipe, spawn, read and wait-with-kill sequence just to pass env. I'll give Run a const SpawnOptions& parameter, defaulted to {} in the header so existing calls keep compiling. I'll copy it and overwrite only the two output descriptors with the pipe. Any stdoutFd or stderrFd the caller sets is silently replaced, and the header comment has to say so.

RunCommand then becomes a thin wrapper that sets env and ownProcessGroup and returns run.status and run.output. Its comment changes, since it now runs in its own process group and no longer promises -1 for "could not run". Run throws when the spawn fails. A test should check that a variable passed through options.env reaches the child's output, and that a timeout still yields status -1.